The slatted-floor pit is still a stub, so farms that house cows or young stock over a slatted floor get no emissions from the manure pit beneath it. They report no ammonia, hydrogen sulfide, methane, nitrous oxide, carbon dioxide or VOC from it, and the nitrogen and carbon balances leave it out. The pit should be simulated for a full year, in the same way as liquid storage but under barn conditions, with the pit emptied twice a year. Its losses should come out of the manure that system 1 receives, and the TAN it holds at each emptying should be recorded for field application.

Today `SlattedFloorPit()` does nothing. `ManureYear` calls it, but a farm whose `CowHousing` or `HeiferHousing` is `HousingCode::SlattedFloorPit` gets nothing from it. No gas is emitted, no balance row is written, and system 1 receives all of its TAN and organic N, as if the pit did not exist. The pit drains into system 1, so it has to leave a footprint there as well as in the emission series.

I could write a separate model, or I could call `LiquidStorage` with pit settings. I prefer neither. `LiquidStorage` is built around storage types, cover codes and flares, and the pit has none of these. Its conditions are fixed: wind 1 m/s, pH 8.2, a crust plus the floor as VOC resistance, moisture 0.88. What the pit does share is the storage year from day 100 and the inflow pools. So I'll use the helpers the liquid storage header exposes (`StorageModelDay`, `TenDayMeanTemperature`, `StoredManureInflow`, `StoredMethanePotential`, `TakeFromDay`) and keep the three-pass structure. Pass 1 handles nitrogen and ammonia. Pass 2 handles sulfide, methane, N2O and CO2. Pass 3 handles VOC. The pit's surface is its area, which is 3.5 m2 per cow plus 2.1 m2 per young-stock equivalent for whichever housing is over a pit. Pit temperature is the ten-day mean of 0.75 times the air temperature, never below 12 degC. The gas factors are halved against storage, and N2O uses factor 0.4.

The coupling to system 1 is the subtle part. Each day's mineralised N moves from organic N to TAN. The ammonia loss and the denitrified plus N2O nitrogen come off system 1's daily TAN. A day may hold less than is taken, so `TakeFromDay` carries the rest forward as an amount owed. I'll store the final shortfalls in `PitTanShortfall` and `PitOrganicNShortfall` so they stay visible rather than disappearing. TAN at day 182 and at year end is recorded after removing the denitrified N for each half of the year. It is clamped at zero and then scaled by the share that is not exported. `TanRecorded(1)` is then set so the field step uses these values.

There are several edge cases. A farm with no pit area returns early, which also avoids dividing by area in the VOC depth. Emptying days 1 and 183 reset the pools. The last sulfide concentration deliberately survives into the next year's first emptying and becomes `SulfideAtEmptying`. The sulfide pool is reduced by the previous day's emission and never goes negative. A zero pit mass skips the sulfide and VOC work. VOC emitted in a day is capped at what the pit holds. The volatile-solids pool resets its destroyed amount whenever the solids are zero. The N2O is the same every day, because it depends only on the year's mean TAN concentration after pass 1. That concentration should subtract whatever is still owed.

Outside this function, the pools must be cleared between runs. That needs a reset hook, which probably has to be called from `InitModelState` next to `ResetLiquidStorageState`. The pit-area function and the young-stock equivalent need declarations in the header. I also need to confirm that `ManureYear` runs the pit before system 1's storage and field steps, so they see the reduced TAN.

Tests should check that a farm with no slatted-floor housing gets no output at all. With a pit, the ammonia added to the three series should equal the TAN removed from system 1. `NitrogenBalanceRows(2)` should equal the year's TAN plus the mineralised N, minus the two recorded amounts. The recorded TAN should shrink by the export percentage. Emptying on days 1 and 183 should show up as a drop in the pools. Repeated runs after a reset should give identical results.